The tests that need a private namespace (network, UTS, mount, IPC) only run as root. Any other user gets a skip, or in the tool suite a shared loopback on port 8668. A developer running the suite on an ordinary account loses much of the coverage without noticing. These tests should run for any user on kernels that allow unprivileged user namespaces, and still skip cleanly where that is not possible. The shared test header should provide this once, so every test that unshares gets it.

Every test that needs isolation calls unshare with a CLONE_NEW flag directly and treats failure as a skip. As a normal user that call fails with EPERM. So the hostname, local-IP, multicast, resolver, cpuinfo and single-instance tests never run off CI, and the tool suite falls back to the machine's loopback. The fix I want works like `unshare --user --map-root-user`. I try the plain unshare first, so root behaves exactly as before. Only on EPERM do I retry with CLONE_NEWUSER added. Then I write uid_map, write "deny" to setgroups, and write gid_map, mapping id 0 to the effective uid and gid I saved before unsharing.

The order matters. An unprivileged process may write gid_map only after setgroups has been denied. I tolerate ENOENT on setgroups because older kernels lack that file. Errors other than EPERM return at once, since a user namespace will not fix them. The caller must be single-threaded, because unshare of a user namespace fails in a multithreaded process. The forked children from RunInChild are single-threaded. The PrivateNetwork environment probably is too at SetUp time, but I should check that. I put this in child_run.h as an inline helper next to kChildSkip, and add the headers it needs.

One gap remains. Inside a user namespace, /dev/net/tun is probably closed to us, so MakeTun needs a fallback: a portless bridge made with SIOCBRADDBR. The skip message should name bridges too. Test results should not change. The same cases should simply run instead of skipping as non-root.